The rule that paces asynchronous sound output to a null or file device cannot be tested on its own. Today it exists only inline in the writer, so the only way to check it is with timing. It should be exposed as a small pure query that tests and other outputs can call.

Right now WriteAvailable, once gOut.started is set, computes a ceiling of ElapsedMs() times gOut.rate over 1000 plus gOut.bufferFrames. It subtracts the frames already written, uses 0 when written has reached or passed the ceiling, and caps count at that room. This is the rule for devices that take a whole buffer at once: frames written stay at most the frames the clock has consumed plus one buffer. Because it sits inline against the wall clock, a test cannot feed in chosen values. It can only sleep and observe.

I'll move it into OrvaPacedRoom(written, clockFrames, bufferFrames), declared in the header with a comment. The caller still turns elapsed milliseconds into clock frames. Keeping that conversion out of the function keeps it free of time, so tests can pass exact numbers, and behaviour in WriteAvailable stays the same. The unsigned subtraction guard has to stay so the result never wraps. Tests should check three cases: room equals clockFrames plus bufferFrames when nothing is written, room is 0 at and beyond the ceiling, and room is the exact difference in between.